Today the app tracks only one recording's trouble at a time. A transcript that failed to send for one meeting even blocks starting another recording. Several meetings' transcripts can now be stopped and waiting at once. The recording banner should still point at one meeting, and it should say how many other transcripts have not been sent, so nothing is quietly left behind.

Right now `RecordingBanner::stateOf(mark, meetingTitle)` builds the card from a single mark: a "being recorded" line plus whatever detail the mark carries. Once `RecordingMark::all` returns a list, `presentRecording` drops the marks of the selected meeting and shows the first one left. The banner then has nothing to say about the rest. I'll add an overload that takes a count of further marks and appends a sentence to the detail. The sentence is "1 more transcript has not been sent." for one and "%1 more transcripts have not been sent." for more. It joins the existing detail with a newline, or stands alone when the detail is empty.

I'm layering this on the existing two-argument overload rather than changing it, so its current callers and tests keep their exact output. The note appears only when `more > 0` and the base state's kind isn't `none`, so an empty banner stays empty. Tests should pin the zero, one and several counts, the empty-detail case, the newline join, and the `none` case where no note appears.